The main window keeps its own loose flags for the player's state, such as whether the list panel is open and which main tab is showing. Each button also gets its own click wiring, and this duplicates what the menus already do for the same ids. State and commands should each live in one place, so buttons, menus and keys behave alike. The web tab buttons should go through that same route.

Today the web part of the dialog has ConnectWebButtons. It wires the Channels, Music and Movie tab buttons to OnMainTabButton, the home button to OnHomePageButton, and every sub-tab id from MusicSubTabFirst to MovieSubTabLast to OnWebSubTab. ConnectButtons calls it. PlaceWebBrowser reads the dialog's own listPanelOpen_ and mainTab_ members to decide whether the browser shows. Elsewhere the state is moving into a PlayerSession, and ConnectButtons is becoming a single loop over kButtons that sends each click to OnCommand through a command table built by BuildCommandTable. Once that happens, this hand wiring would duplicate the loop and has to go. Otherwise it would stay behind with nothing left to call it, since the new ConnectButtons no longer calls it.

So I delete ConnectWebButtons and read the panel and tab from session_ in PlaceWebBrowser. The visibility rule stays the same: the box is non-empty, the panel is open, and the tab is not Channels. Some things still need a check. The main tabs, the home button and every sub-tab id need entries in the command table. Each sub-tab id in the range also has to appear in kButtons, or the loop will never connect it. A test should click each web tab and sub-tab button and confirm its handler runs exactly once. It should also confirm that the browser hides when the panel closes or Channels is chosen.